When the multiview tile count is lowered with a real pointer click on a count chip, the view should end up with the first tile selected and only that tile's audio heard. A real click moves keyboard focus to the chip, unlike an invoked signal. Any keys or focus handed on from the tile being removed must not later change the selection or the audio.

The test currently fires the chip's clicked signal directly through QMetaObject::invokeMethod. That skips the real pointer path, in which the press probably moves active focus onto the chip. So the test never covers what happens when focus leaves a tile that is about to be dropped while the count shrinks. If the removed tile hands its focus or keys on to another tile, that tile could claim the selection or its audio. The user would then hear the wrong tile, or selection could drift back from 0. I want the test to press the chip with QTest::mouseClick at its scene centre, found through mapToScene, on screen().window(), the way a user would.

After the click the test still expects two tiles, selection 0 with SelectedRole set, and both tiles playing. Once only tile 0 is heard, I check the selection again to catch any late focus hand-off. If the audio wait fails, the message should print screen().focusedName() so I can see which item kept focus. Whatever focus handling in the multiview QML lets the pointer keep the keys probably still needs a look and may need a change too.